The setup window's number boxes check every keystroke. Any intermediate value that is out of range is refused at once and the stored value comes back, so a user cannot type something like a two-digit ratio freely. Checking should wait until the user leaves the box or presses Enter. At that point an out-of-range value should still be refused with the box's message.

Today numberKeyUp runs on every key release except Pause. It cuts the text to the field's last `width` characters and accepts it only if toNumber succeeds and the value lies between rule.min and rule.max. The box's keyReleaseEvent rewrites the text, moves the cursor to the end and calls refuse() on failure. So typing "1" then "2" into ClockRatio can be refused partway, because "0" or an empty box is below its minimum. numberLeave, by contrast, only checks that the text is a number and never checks the range. I'll drop the per-key check entirely. I won't try to soften it with partial-input rules, because then the range check would be split across two places. numberLeave becomes the single gate: it trims the text, keeps the last `width` characters, and refuses anything that is not a number or is outside min..max.

The result field isNumber becomes `accepted`, and leaveCheck uses that. keyReleaseEvent and numberKeyUp go away. The header comment also needs to say the check happens only on leaving or Enter. Tests should pin the following: the cut to `width` ("123" gives "23", "0412" gives "12"); range refusals such as "60" minutes, 256 packets and a ClockRatio of "0" or empty; an empty ClockHour coming back as "00"; padding ("8" gives "008"); and a non-number like "1x" being refused.